The KDZ window's attachment download wires the breakable progress gauge to the client's GetBlob call by hand. This duplicates what the shared blob-download helper already does. The shared download should be able to run with "Przerwij", so this caller, and any other peer that may stall mid-file, use one path instead of a private copy.

Today TOknoKDZ::fetchAttachment takes files_->Client() and calls TOknoProgresji::instance().run_breakable_progress. Inside that call it runs client.GetBlob with a progress hook, then fills a BlobFetch by hand, including errorText from FileErrorText. FetchBlob in the session library already does the fetch and the result filling, but only under the plain gauge. That is probably the only reason this window rolls its own. The fix I choose is to give FetchBlob a wait mode, Gauge or Breakable, defaulting to Gauge so existing callers keep their behaviour. I do not copy the breakable wrapper into yet another caller.

After that, fetchAttachment becomes a single FetchBlob call with Breakable. The Broken() check that follows stays as it is. It relies on an interrupted transfer leaving the connection marked broken, so FetchBlob's breakable path has to keep that property, and its header comment should say so. A test should pin down that a breakable fetch broken off mid-file reports failure with errorText set and leaves Broken() true.